The test for a server that accepts a connection but never answers lives in the cpp-httplib test file and creates its listener with raw POSIX socket calls. Because of that, it only builds on POSIX systems and sits beside unrelated chunked and paused-body tests. It should run on Windows too and be grouped with the other URL stream tests that use a loopback server.

Right now AServerThatNeverAnswersTimesOut opens its own socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the port back with getsockname. It closes the socket by hand at the end. The Windows build cannot compile arpa/inet.h or call close(). Also, if an ASSERT fails after bind, control returns early and the descriptor leaks. The shared test helpers already keep separate POSIX and Windows implementations for things like freeLoopbackPort. I'll add a non-copyable SilentListener there. It stores the socket as std::intptr_t so one header works with both fd and SOCKET, and its destructor closes the socket, which takes care of the early-return leak.

Setup failure is reported through port() staying 0, and the test asserts that it is nonzero. On Windows, the constructor has to call needSockets() first and check for INVALID_SOCKET. I'll move the test into the nginx URL stream file and update the header comments in both files. The assertions stay the same: openUrl returns 0, the error is BASS_ERROR_TIMEOUT, and the call finishes in under 7s.